The warning shown when a log (compte rendu) already exists without its folder builds its text with a printf-style format call. We want user-facing messages like this built without printf-style placeholders, so argument types are checked by the compiler. The wording users see must stay exactly the same.

In `TfMain::VerifieNomDossier`, the `VerdictDossier::JournalExistant` case asks for confirmation. Its detailed text comes from `Formate` with two `%s` placeholders, filled by `NomFichierLog(chemin)` and `chemin`. The result goes through `TexteQt` and is then joined to the QString question. With placeholders, nothing at compile time checks that the arguments match, and the sentence is split between a format string and a separate argument list. Message code elsewhere seems to be moving toward building sentences directly with helpers, so this one should follow.

I plan to build the sentence by concatenating the quoted log name and folder path into the literal pieces, then pass the whole thing to `TexteQt` as before. This probably needs `NomFichierLog` to return a `std::string` so `+` works, which I still need to confirm. The final text must keep the quotes and the "\r\r\n" separator exactly. A path that contains `%` is inserted as plain text either way. Any test should check that the dialog's detail string is unchanged, including the apostrophes around both names. I will also check whether any other callers of `Formate` remain.